The stock-transaction insert for dispatches writes out its column names and its values as two separate hand-kept lists that must stay paired by position. Nothing ties them to the stock transaction record's own column definition, so a column added to or renamed in the record class can silently drift away from this statement. I want the dispatch's stock transaction line written from the record's own columns. The SQL must still match what goes out today: the same column order with the date, time, user and machine stamps last, integers written as integers, and texts not shortened.

Today `DispatchStkTxanInsert` builds a fixed array of thirty-eight quoted values and joins them after a hand-typed list of thirty-eight bracketed column names. Several of those values are fixed blanks or zeros: LinkCode, Adjustment, Supervisor and BatchNo go out as empty strings, and RebateAmnt and Cases go out as zero. AP, Units and LineNo are written with `QI`, and the four DTO stamps come last. The only thing that links each value to its column is its position in the two lists. Meanwhile the stock transaction record class already describes this table. Neighbouring code that copies STKTxan rows and posts ledger lines is moving to record-derived column lists, so this insert would become the last hand-kept copy of the column set.

My plan is to take the record's columns, move the four DTO stamps so they follow Cases, and build the bracketed name string once in a function-local static. Then I construct a `TStkTxan`, call `Prepare`, set only the fields the dispatch actually supplies, and let the record render the INSERT. I give the constructor the connection only because it asks for one. The record just holds the row and looks nothing up, and I will say so beside it so nobody expects a read. The blank and zero columns should then come from whatever `Prepare` leaves in them. I still need to check that it leaves empty texts and zero numbers for LinkCode, Adjustment, RebateAmnt, Supervisor, BatchNo and Cases, because that is what the statement writes now.

Texts are a real choice. The GRV charge posting cuts its texts to the ledger column widths. This insert never cut anything, so I will render texts as they stand rather than quietly start truncating Details or DocNo here. Whether that is the right long-term behaviour is a separate question from this change.

AP, Units and LineNo need care. The old code wrote them through `QI`. I am not certain the record keeps those three fields in a form that renders the same way, so I will pass them explicitly as `IntToStr` overrides. That keeps their text exactly as it is today, whatever the field types turn out to be. The stamps (`sg_Date(ctx)`, `sg_Time()`, `SvrUser`, `MacID`) become ordinary field assignments.

The main risk is that the record class may not have exactly these thirty-eight columns. An extra column would now be written, and a missing one would be dropped. The column names may also differ in case from the old literals, though SQL Server probably will not mind. Before relying on this I need to compare the `TStkTxan` column set against the old list. The move anchor must also be the record's actual spelling of "Cases", otherwise the stamps will not land where the old statement put them. Building the columns and names as statics is fine, since they depend only on the record class and C++11 initialises them once.

A test should build a sample dispatch and compare the generated statement with what the old code produced. It should pin the column order, including Cases just ahead of DTODate and the DTO stamps last. It should check that AP, Units and LineNo appear as plain integers, that the blank columns come out as empty strings and zeros, and that a Details longer than its column width is written in full. A value containing a single quote should come out escaped exactly as `Q` escaped it.